The absence mode of the open game is a loose global flag. Tests have to save and restore it by hand, and resetting the program state does not reset it with the rest. It should be kept together with the other per-game state, so that one reset clears everything.

Today the absence medium report reads a free-standing global, AbsenceMode, in ActiveReport_ReportStart and Detail_Format. When it is 0, the report takes the absent players from the match's Bemerkungen2. Many other places read or write the same global: the player list and lineup reports, the remarks filler, frmMain, frmAufstellung, SetAbsenceMode, and startup in Main. Test fixtures set it themselves, and one keeps an m_oldAbsenceMode copy so it can put the value back in TearDown. Since the flag sits apart from the other game state, a general reset can miss it. I am moving it into the OpenGame state object next to AppState, and the reset path then calls OpenGame.Reset().

This means every reader and writer has to change at once, and the tests need to include core/ProgramState.h. The hand-written save and restore in fixtures can go, because the shared reset covers it. I am not changing what the mode means: 0 still parses "|"-separated remarks and 1 uses player marks. Tests should check that both modes still produce the same report text, and that a reset leaves the flag at its default. That default should probably be 0, matching the old reset path that set AbsenceMode = 0.